When a WX3 image's records carry no distortion values, every bit-plane is worth the same. The optimizer then takes them in an arbitrary order. A small first view can end up as fine detail over a dark field, and on RGB or multi-band images PSNR can drop from one round to the next. Without distortion values, the download should go coarsest first: the coarsest resolution first, one component after another within it, and within each the most significant plane of every subblock before the next plane of any. That way every partial view is a coarse picture of the whole. When an estimate is blended in to give planes a worth, ranking by worth should still apply.

Today `WX3OptBand::bundleFrom` computes a slope and a 16-bit key from distortion over size. It folds lesser planes into the run and returns a bundle of band, slope, key and size. With no distortion values, every bundle gets the same key, so the order among them depends only on how the heap breaks ties. Nothing ties that order to resolution or significance. I'll give each bundle a precedence for its first plane: `subbandResolution(m_desc.subband)`, then the component `m_desc.band`, then the plane index, then `sequence` as the slot. The heap breaks equal keys by that tuple. Grouping planes into runs has no meaning when nothing weighs them. So when `m_algorithm.ranksByWorth()` is false, I return a bundle of the single counted plane with slope and key both 0, so planes come out one at a time. When it ranks by worth, the existing slope and key stay, and precedence still orders ties.

The heap and the bundle struct need the new field, and the heap has to compare precedence after the key, which I should check. Tests should pin down several things. Equal keys pop in precedence order whatever order they were pushed. A selection without distortion values takes the coarsest resolution first, but a blended estimate restores worth-based order. The network round test can then require non-decreasing PSNR for every band count, not only single-band images.